Host calls into native bindings cost more than they need to. Every value read or write, every integer result or var write-back, and every lookup of the method's native instance goes through an out-of-line call, even in the usual case where nothing has to be converted or searched. We want these hot paths to be cheap. Integers must still reach the script in the declared type's width, for every type and every value.

Today TScriptValueRef's AsInteger, AsReal, AsBoolean, AsChar, AsString, SetInteger and SetBoolean are all defined out of line, yet each is a one-line field access. SetInteger always goes through Narrow(v, FT), even for 64-bit types or for 32-bit types whose value already fits. I will move the trivial accessors into the header. SetInteger becomes an inline fast path: when FT->Bits is at least 32 and either the type is 64 bits or the value round-trips through int32_t or uint32_t (depending on FT->Signed), it stores FV->I directly. Otherwise it falls back to a private SetIntegerNarrow that keeps the Narrow call. SelfPtr gets the same treatment. If FSelf->Class or FSelf->CastClass matches NativeOwner, it returns Ptr or CastPtr inline. Anything else goes to SelfPtrSlow, which is the current ancestor-walking body renamed.

The risky part is the narrowing boundary. A test should cross every integer type from Byte to Int64 with values at and beyond each range, including INT32_MAX+1, UINT32_MAX+5 and INT64_MIN. It should check them as results, as var parameters, and as int-returning lambdas. The result and var paths both likely go through SetInteger, but that still needs a look.